The sale demand editing form keeps its own private description of the demand being corrected: a full set of goods, warehouse, lot, price and terms fields read from GetGoodByDemand. The rest of the sale demand code already describes a demand its own way, so the two copies can drift apart in how fields are read, normalised and shown. The goods captions and the goods description widget are duplicated the same way. The editing form should use the same description of a demand as the other sale demand code, so that the join lots and the check and finish requests stay consistent with it.

Today the editing form's header declares EditedDemand, a struct with IdGood (-1 when malformed), the goods texts (NameGood, CodeTnved, Standart, SizeGood, Marka, OksmtMade, FirmMade, Location), Valuta and LotEdIzm, LotValue with "," made ".", Price rounded in the currency, AddInformation, the two warehouse strings, LotValueNumber (0 when malformed) and a TermsRecord whose AddUslPost holds the stored place. It has its own static Read over a core::Record. ReadJoinLots, EditCheckRequest and FinishEditRequest all take it. Elsewhere, form_parts keeps its own GoodsDescriptionTexts and a GoodsCaption that takes a designed fallback caption. These are parallel descriptions of the same goods and demand.

I want the editing code to take the demand type the sale demand code already uses, DemandGoods, which probably lives in the sale demand header that form_parts now includes. That is better than keeping EditedDemand and converting between the two, because a conversion would be yet another place where the malformed defaults, the comma-to-dot rule and the currency rounding could diverge. I also prefer it to making the new form parts accept EditedDemand, which would tie shared widgets to one form. So EditedDemand and its Read go away, and the three signatures change to take const DemandGoods&. The same thinking drives the form_parts side: GoodsDescription::Show takes GoodsFields, and GoodsCaption gets its default from GoodsLabel rather than from a literal passed by each caller.

Before removing anything I need to check that DemandGoods really carries everything the editing code reads. ReadJoinLots needs the unit and the currency for Quantity and Price. The check and finish requests probably need IdGood, LotValueNumber, the warehouse values and the terms with AddUslPost. The malformed cases matter most: a missing good id must still give -1, and an unparseable lot value must still give 0. The implementation file, the form that loads GetGoodByDemand, and any tests that build an EditedDemand all need updating. The closing namespace comments and the JoinLot comment alignment only change in spacing.

A test should read a GetGoodByDemand record into the shared type and check the fields the editing code relies on, including the malformed defaults. It should check that ReadJoinLots still formats Quantity and Price with the demand's unit and currency, and that the check and finish request texts match what EditedDemand used to produce for the same input.